Reading a hue text such as "5yr" into a numeric hue currently upper-cases the caller's own string as a side effect. Callers have to hand over a mutable string, so some copy a value into a local just to read it. The format error for a text with no hue family comes back through an optional pointer that is easy to leave out. I want hue reading to leave the caller's text untouched and accept any text, including literals and temporaries. It should return the hue and whether a family was found together, so callers cannot silently skip the format-error check.

Today `converth` takes a `std::string&` and upper-cases it in place with `std::transform`. It then looks for a family suffix. The two-letter names at the odd indices of `hueName` (1 to 9) are tried before the one-letter names at the even indices (0 to 8). `family` defaults to 10 and `suffix` stays 0 when nothing matches. If the caller passed a pointer, `*formatError` is set to `suffix == 0`. The result is `family * 10 + leadingNumber` of the text without its suffix. So "5X" reads as 105 and "N" as 100, and callers subtract 100 afterwards.

The problem is the interface, not the arithmetic. Upper-casing the caller's string is a hidden side effect. `HuePage::showHuePage` copies `host_.colour()[Box::Hue]` into a local `std::string` only so it can pass it in. `parseRow` passes `item[0]` straight in, and `ColorCheckerChart::paintPatches` does the same with `f[2]`, so those fields get rewritten in place. That is probably harmless, but nobody reading the call would expect it. The defaulted `bool* formatError = nullptr` also means a caller can drop the error check without the compiler noticing.

I'll make `converth` take a `std::string_view`, upper-case a private copy, and return a small struct holding the hue and a two-valued enum, Named or Missing. I'll mark it `[[nodiscard]]`. I considered returning `std::optional<float>` and rejected it. A missing family still produces a meaningful value, 100 plus the leading number, and every caller keeps using that value after reporting the error. An enum also reads better at call sites than a bare bool field. Keeping an out-parameter and only making the text const would fix half the problem. The rest of the test suite is moving `findcell` and `inquad` from reference out-parameters to return values as well, so this fits that direction.

The behaviour must not drift. The suffix search order, the default family of 10, and the `substr(0, size - suffix)` number slice all stay the same; only the buffer they work on changes to the local copy. The header comment needs rewriting. It should drop "the caller's text is turned to upper case" and say that letters are accepted in either case, with "5yr gives 15" added as an example.

All three callers switch to reading `.hue` and comparing `.family` with `HueFamily::Missing`. Each keeps its own "Format Error" message logic and the `>= 100` subtraction exactly as it is. In `HuePage` this also removes the mutable local copy. Any other call sites in the project still need a search, because the old two-argument form will no longer compile.

The tests should stop asserting that the text comes back upper-cased, since that behaviour is gone. They should check that every family reads correctly in either case, including mixed case like "5Yr" and "5yR", both giving 15. Texts with no family should come back Missing with their 100-plus value: "5x" and "5X" give 105, "N" and the empty string give 100, and a bare "5" gives 105. The round trip through `hconvert` over 0 to 100.001 should still return the hue to two decimals, with every written text reading back as Named.